The studio sources use namespaces that don't match their directories. The document code sits in the global namespace, command IDs live under `studio::cmd`, and shell and ribbon code sits directly under `studio`. Names should follow the directory layout so that code is easy to find and global names don't collide.

StudioDocument is currently defined at global scope. It pulls in scene_model with a using-directive and keeps helpers like ArgbToColorref in an anonymous namespace. UpdateSceneColours pushes the scene's background and ambient colours to the ribbon through host_.SetRibbonColor. It does this by passing studio::cmd::kSceneBackgroundColour and studio::cmd::kSceneAmbientColour. The command IDs are being regrouped under studio::commands, which matches their studio/commands directory, so those two references have to follow.

I'll wrap the whole file, from after the includes to the end, in namespace studio::document. The using-directive and the anonymous namespace then sit inside it, and the helpers stay file-local. I'll keep the fully qualified studio::commands:: prefix rather than relying on lookup through the enclosing studio namespace, so the references are unambiguous. The header has to declare StudioDocument, UndoSnapshot and ViewHint in the same namespace, or the out-of-line definitions won't match. That still needs checking. The sibling DocumentEditors file moves the same way. Shell code gets a using-directive for studio::document. The main check is a clean build, plus the ribbon colour controls still updating when the scene changes.